The handbook object and its window still carry default form-designer names such as IBDatabase1, IBQuery1, IBSQL1, FLastUpdate, SearchIndex, TForm1, Timer1Timer and Action1Execute. In tests like the update-application suite they say nothing about what each member does, which makes the tests hard to read and review. These members should get names that say what they are for: the database attachment, the general-purpose query, the statement runner, the last-update date, the search index, the main window and its first-tick handler. Every test that reaches into the handbook has to follow, so the suite builds and reads consistently.

The update-application fixture reaches straight into the handbook's members. It opens the database through IBDatabase1 and builds an UpdateTarget from IBDatabase1 and IBQuery1. Its Seen helper reads the first value through IBDatabase1. Two tests stage pending work through IBSQL1: one inserts a reader's own term marked '*' and commits it retaining, the other leaves an uncommitted update to term 12 in place before a digest mismatch. None of these names tells a reader which object is the attachment, which is the query and which is the plain statement executor. The tests depend on exactly that distinction, for example "through the handbook's own transaction" versus "committed".

The rename is happening across the handbook and its window. The members become database, generalQuery, statementRunner, lastUpdate and searchIndex. The window class becomes MainWindow, and its handlers become FirstTick and AddArticle. In this file I only need the first three. The UpdateTarget aggregate keeps its shape and order, database first and query second, so Target() keeps the same meaning. I am choosing plain renaming over adding descriptive accessors beside the old members. Two spellings of the same field would keep the noise alive, and tests such as the reader-exchange one already assign to the date directly, so the members stay public data.

There are no behavioural edge cases, but I need to be careful with mechanical replacement. IBSQL1 and IBQuery1 must not be swapped. The inserts and updates that stage state go through the statement runner and its ExecQuery, while the target's query stays the general query. CommitRetaining stays on the database. Reformatting is not wanted. The continuation line of the long insert in the readers-key test keeps its old indentation, even though the call now starts further right.

Beyond this file, the other test files need the same treatment. The signal and splash tests use MainWindowBeingBuilt, the qobject_cast to MainWindow, the Closed connection, AddArticle and FirstTick, plus generalQuery for the count after termination. The reader-exchange test uses statementRunner and lastUpdate. The suggestions test uses searchIndex, the renamed field accessors searchField and searchResults, and the header that becomes cards/CardWindow.h. The comment in the signal and splash tests about Timer1 follows too. The handbook header and sources, and the fixture that exposes JvEdit1-style accessors, probably need a look so that every reference agrees. Otherwise the build breaks rather than silently misbehaving.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in substance. That covers the digest mismatch applying nothing and committing nothing, the reader-key term being skipped and reported, and the termination test still finding the attachment alive through the renamed query.